When the PID page's save button is pressed, the seven gain writes go out to the flight controller in one burst. While they are being written the window stops repainting and stops reading what the FC sends back. I want saving to leave the window responsive. The writes should go out one after another, in order, with the event loop running between them, so the UI keeps drawing and incoming frames keep being read during a save. A test should prove this, so that a later change that brings back the blocking burst fails.

Today the bridge writes straight to the serial port once it is attached, so clicking pidSaveButton probably pushes all seven parameter writes inside that one click handler. The link is now gaining a paced outbound queue. The bridge emits frameReady, the queue sends the first frame of an idle line at once and the rest later, and FcLink re-emits frameSent for each frame that actually leaves. Close flushes the queue. The harness's sent() now waits until the link reports it is no longer sending.

The PID page test needs its own check that the frames really are spread across event-loop turns, not just that they all arrive. I will count turns with a zero-interval QTimer and record the turn number each time FcLink::frameSent fires. To reach the link I need the harness to expose it as link(), and that means including the FcLink header. Checking wall-clock gaps would work too, but the bridge test already covers the timing lower bound. Here only the order relative to the event loop matters, and turns express that without adding flakiness.

The test should pin down three things. Right after the click, exactly one frame has gone out. Once gcs.sent() has drained everything, the wire holds one write per gain in kGainNames and frameSent fired the same number of times. Each frame left on a strictly later turn than the one before it. I label each failure with that gain's name so it is clear which write bunched up.